Typing axis limits in a parameter window, or moving, opening or clearing its background, edits the window's state directly. Undo, redo and other observers of the voice then leave the window showing stale limits or a stale picture. The model should own these edits, and every window should follow them.

Today ParameterWindow::accept_limits writes the typed x and y texts straight into param_. The background move step (BackgroundCommand) holds a reference to the window itself. Nothing tells the window when the limits or the background file change from outside. ParameterWindows::model_changed reacts to Curves but has no case for axis limits. So I route limits through Session::set_x_limits and set_y_limits. The voice presumably notifies with an AxisLimits kind, which model_changed forwards to window(index).axis_limits_changed(). That call refreshes the edits and lays out again, and it returns early while layingOut_ is set, so the window's own layout does not loop back into itself.

For backgrounds I make ParameterWindows a BackgroundViews. The command then addresses a parameter index through host_.background_views(), and apply_background(index, state) calls set_background_state on that window. Storing a window reference would tie the step to one window object; an index plus the host lets it apply wherever that parameter is shown. Unlike Curves, the AxisLimits case does not check change.index >= 0, which is worth confirming.

A test should pin three things. Setting limits through the session updates the window's edit fields. Undoing a background move restores the position through the host. Naming a background file does not mark the document modified.